When importing comparison cultures, rows that the editor would refuse are skipped. The message then lists only the cultures' names. It does not say which column or value is wrong, so the user cannot find and fix the bad entry. The message should name, for each refused culture, the column and the offending value, in the same wording the editor uses when it refuses a save, including the thousands-point hint for numbers. Separately, the date boxes should accept every date the program reads, such as "1.6.2024" or "01.06.24", and store it written out as dd.mm.yyyy.

Today ImportPruefen only records whether a Nr is valid. For a refused one it keeps the culture's name in AbgelehnteKulturen and drops the column that ErsteVerweigerung found. The editor form then builds its own message from those names. Meanwhile Verweigerungsmeldung already knows how to phrase a refused value, using data::Erwartet plus base::Tausenderpunkthinweis for numbers. It wraps that phrase in the save-specific "nicht gespeichert … Bitte korrigieren" frame, so the import can't reuse it as it stands.

I'll split the core sentence out as Verweigerungssatz and keep Verweigerungsmeldung as the wrapper, so the editor's text stays identical. The import check will return an Importverweigerung per culture, holding the culture name, the column and the stored value. When a Nr has several rows, only the first refusing row is recorded. The value comes from data::Wert for the refusing column, not from the defaulted box, so the user sees what is actually stored. Importverweigerungsmeldung keeps the existing introductory sentence and appends one line per culture: the quoted name followed by the sentence. It uses the column name as the label, because import rows have no box labels. The form's DatensaetzeUebertragen then just shows that message, so the wording lives in one place.

For dates, VorgabenEinsetzen fills the date defaults and then rewrites Beginn and Ende through data::Datumstext whenever that returns a date, so short forms are stored in full. Texts it can't read stay as they are and are refused as before. Tests should pin down the expansions ("01.06.24" becomes 01.06.2024, "1.6.99" becomes 01.06.1999, "01.06.30" becomes 01.06.1930), that an empty box is stored as 01.01.1900, and that "1.6." and "31.6.2024" are refused with the exact editor message. They should also check that a stored short date opens unchanged and saves in full with the other fields intact.